Working out which minutes of a day have files is slow when a day folder holds many files. For every file name, each of the 24 hour codes is checked as a prefix, and for each hour that matches, the rest of the name is compared against all 60 minute labels. I want this step to be quicker. The results must stay exactly the same, including when hour codes or minute labels differ in length, are empty, or repeat, because callers depend on every possible split of a name into an hour text and a minute text being tried.

Today `listed_minutes` upper-cases the stem, the suffix, the 24 entries of `state.hour_codes` and the 60 entries of `state.minute_labels`. It then goes through `folder.upper_day_file_names(names.stem)`. For each name it takes the middle part between the stem and the suffix. It tests that part against every hour text with `starts_with`. On each match it compares what is left against every minute text and sets bit `hour * 60 + slot - 1`. That is a linear scan of up to 24 prefixes and then 60 full string compares per matching hour, for every file. Nearly all of those compares fail, so with large folders the time goes into comparisons that cannot succeed.

I keep the meaning and change only how matches are found. I pair each upper-cased text with its number in a vector and sort by text, so that all entries with a given text sit together. I also collect the distinct lengths of the hour texts in a sorted list. For a name, I try each distinct hour length. The prefix of that length either equals some hour texts or none, and `std::equal_range` with a heterogeneous comparator against a `std::string_view` finds them without building strings. If there are any, the remainder is looked up in the minute texts the same way, and every pair in the two ranges gets its bit set. Trying each distinct length covers exactly the splits the old `starts_with` loop covered. I considered assuming all hour codes share one length, or putting them in a map keyed by text. The code's own comment rules out the first: results must not depend on fixed lengths or on the texts being different. A map from text to a single number would lose duplicates. Sorted vectors with `equal_range` keep every duplicate and need no new container types.

Edge cases. Duplicate hour codes or minute labels must all set their bits, which the range loops do. An empty hour code gives length 0, so the whole middle part becomes the minute text, as `starts_with("")` allowed before. An empty minute label matches when the hour text covers the whole middle part. Because the lengths are sorted, I can stop as soon as one exceeds the middle part's length, since `substr` would otherwise just shorten the prefix, and on a match the remainder `substr` would throw `std::out_of_range`. The bit index goes to `std::size_t` through a cast. The needed headers are `<algorithm>`, `<utility>` and `<vector>`. The output type and the rest of the function stay as they are, so callers probably need no changes, though I should check whether anything else relied on the old arrays.

A test should compare the set of listed minutes against the straightforward nested-loop result for several layouts. It should cover two-character hour codes with two-character minute labels, hour codes of mixed lengths where a short code is a prefix of a longer one, duplicate codes and labels, an empty hour code, an empty minute label, lowercase names, and a middle part shorter than every hour code. Each should produce exactly the bits the old function did.